Two pieces of logic are copied by hand in the engine's block processing. On AVX2/FMA builds, the stateless body stage and the boosted bass stage each run their own loop over a channel a vector at a time, with their own handling of the leftover samples at the end. Separately, at least two step loops work out how long a stretch is with the same inline clamp. Each copy can drift from the others. I want each of these written once and shared, so the sample-for-sample output stays bit-identical on every block length.

Today bodyAcross and bassBoostAcross each step over n samples in chunks of L::width. The body stage works on x in place. The bass stage reads x and the high-pass output y and writes back into x. When n is not a multiple of the width, each function copies the remaining samples into zero-filled arrays of width w, runs one more vector step there, and copies back only the n − i real samples. The two functions differ only in the per-chunk arithmetic, and the bass one already wraps that arithmetic in a lambda. So I can lift the loop and the tail handling into one always-inline helper, templated on L and a callable that takes an x pointer and an optional y pointer.

The helper passes y + i in the main loop, or nullptr when there is no y. In the tail it always passes the padded lastY, which is simply ignored when there is no y: the body lambda's second parameter goes unused. The lambdas stay always_inline, and so does the helper, so the vector code should come out the same as now. The arithmetic inside each lambda does not change, so results stay bit-identical. The edge cases stay as they are. When n is an exact multiple of the width, including n == 0, the helper returns before touching the tail. When n is below one width, everything goes through the padded copy. The zero padding is only ever written back for the real samples.

I am keeping the helper specific to these "across samples" stages rather than trying to fold them into the stepping loop. These stages have no per-sample state in the vectorised pass, while the loop's stages carry recurrences. A helper that takes either one or two streams covers both current callers without growing into a general framework.

The second duplication is the stretch length. Here `ahead` is `std::clamp(n / 4, 8, kMaxAhead)`, and the dynamics loop computes its stretch from kStretch the same way, with a comment explaining why short blocks use shorter stretches. I will add one always-inline function to the step-loop header (which now needs `<algorithm>`), move that explanation there, and call it from both places. The clamp still requires the upper bound to be at least 8. kMaxAhead is 64. kStretch needs a check, but it should be unchanged, since the same clamp already runs with it.

A test should compare processed output, at full bit equality, against a reference such as the scalar path. It should cover a range of n: zero, below one vector width, exact multiples, and multiples plus a remainder. It should run with the bass boost both on and off, so both callers of the helper and both tail paths are exercised. For the stretch function, small n should give 8, large n should give the cap, and the middle should give n / 4.